Several test files each carry their own copy of the same small helpers: a guard that puts timers into manual mode for the length of a test, a wait that polls a condition with a generous deadline, and a count of the process's live threads. The copies can drift apart, and any new test that needs one of them has to copy it again. I want one shared definition that every test can reach through the header they already use for the framework test plug-in. I also want that plug-in stripped of overrides and exposed members that no test depends on.

Today the timer tests define the wait helper, the thread counter and the manual-timer guard in an anonymous namespace. The plug-in test fixture defines its own copy of the same guard. Both files include, or can include, the framework test plug-in header. That header is the natural shared home, so I am moving the three helpers there and deleting the local copies. The plug-in test file will pick the guard up through that include and no longer needs the timer header directly.

A header shared by several translation units needs care. The wait helper is a template, so it can live there as it is. The thread counter is an ordinary function and has to be marked inline, or linking two test files that include the header would give duplicate definitions. I am not wrapping the helpers in an anonymous namespace, because that would create a separate copy in every file. I am also avoiding a using-directive for the chrono literals in the header, so the 10-second deadline and 1 ms sleep are written with explicit std::chrono types. The guard names iplug::Timer in full for the same reason. The header now needs gtest, dirent, chrono and thread itself instead of relying on whoever includes it. The thread counter still reads /proc/self/task, so it only works on Linux.

I am also trimming FrameworkTestPlugin. It currently logs sysex, messages and host-inform calls, and it exposes mSysExDataFromProcessor, but probably no remaining test checks any of these. I still need to confirm that in the framework tests before dropping them. The check afterwards is that the timer, framework and plug-in suites compile together and pass unchanged: callbacks stop cleanly, no thread is left behind, and idle work runs only when fired manually.